A dry run is meant to leave the disk untouched, but today it still creates a temporary folder on disk for the side files and removes it again afterwards. I want a dry run that writes nothing to disk at all. Its report should also mention when the target holds the journal of an interrupted run that the real run would roll back. And when the dry run itself cannot go on, the report should say it tells nothing about whether the conversion would complete, rather than claiming the conversion would stop.

Right now RunConversion always copies the settings and changes the copy when DryRun is set. It creates a TTemporaryFolder named "tracport-dry-run", points SideFileFolder at it, and resolves AttachmentFolder through AttachmentRoot so the log can name where the attachments would go. The settings comment promises that the folders "stay as they were", but a folder is still created and removed on disk. Since the side files are moving into memory along with the copy of the target, RunConversion can pass the settings to TConversionContext unchanged, and the optional and temporary_folder includes go. I still need to check where AttachmentRoot gets applied for the dry run's log messages, because the override here that did that is going away.

The context now records whether copying the target into memory rolled back a hot journal. ConvertAll copies TargetJournalRolledBack into notes right after OpenDatabases, before CheckTables and the checks after it can throw. That way a run that stops early still reports the rollback. DryRunReport moves from a bool to TDryRunEnd. Its callers need updating, including whatever decides CouldNotTell, which is probably the case where the in-memory copy or the side-file handling fails. Tests should pin three things. A dry run leaves no temporary folder behind. A hot journal produces the rollback line. CouldNotTell skips the report lines and the "would stop" sentence.